The Mapbar run test feeds a keyword with quotes, a backslash and a closing script tag, but it only checks that the keyword reaches the search request unchanged, and it expects zero records. That says nothing about whether a real result under such a keyword survives the page scripts. The test should prove that a shop filed under a tricky keyword is actually collected, with its awkward name intact.

Today the Mapbar test searches 许昌市 for a keyword like 超市 followed by a quote, a double quote, a backslash and a closing script tag. It checks that the city job and the one district job (魏都区, since checkBox3 is off) send that keyword in the k parameter. It also checks that rowCounter() is zero. With no matching data, a broken script and a clean run would likely look the same, so the test proves little. The simulator's sample data is gaining shops under a shared tricky keyword that also carries a second script tag calling app.updateStep('5'). One of them is in 许昌市 魏都区 and has a name with HTML bold tags and quotes. The Amap test is moving to the same keyword, so I'll use it here too and assert on the collected rows.

The request-word check stays as it is. The zero-row assertion becomes an exact comparison of gridRows(). It expects one row with the raw name 老字号<b>许昌</b>'店", the phone, an empty field, the full address, the city, and the keyword followed by a space. After that come the source 图吧, an empty coordinate field, and the /poi/MB004002 link. That row pins several things at once. Names are not stripped or escaped. The injected updateStep does not take over the run. The district job finds the same shop again without adding a duplicate row. The test is renamed to say it is collected.